Removing a directory tree leaves it half-removed when it contains a symbolic link to a directory. The link stays behind, so its parent and the top directory cannot be removed either. The whole tree should go, while whatever the link points to stays untouched.

Today `removePath` first removes files, then gathers every directory entry under `path` with a `QDirIterator` using `QDir::Dirs | QDir::NoDotAndDotDot | everything`. It then calls `QDir().rmdir` on each, deepest first. A symlink to a directory is reported as a directory entry, but `rmdir` will not remove a link. It probably fails with "not a directory", so the link survives. Its parent is then not empty, and every rmdir up to `path` fails. I don't think the iterator descends into the link without `FollowSymlinks`, so the target's contents aren't listed. That is what I want.

The fix is to check `QFileInfo(entry).isSymLink()` while collecting and delete the link itself with `QFile::remove`, keeping only real directories for the rmdir pass. Adding `QDir::NoSymLinks` to the filter would just hide the link, so it would never be removed. Following the link would delete data outside the tree. If `everything` includes system entries, a dangling link may also show up here, and it is handled the same way. A test should build a tree holding a link to an outside directory with a file in it. It should then check that the tree is fully gone and that the outside directory and its file remain.